The concise rewrite keeps filler that a careful editor would cut. In how-to steps it keeps sentences that only explain or reassure. It keeps "For example" sentences that only restate the sentence before them. In notes it keeps a suggestion that a later decision already settles. Cutting these should keep every action, figure, name and warning. It should also let "shorten to N sentences/steps" requests cut the same way.

The header already declares the sentence tests the concise path relies on, such as withConciseClauses and onlyEasesTheMessage. None of them tells apart three kinds of sentence. The first only explains or reassures after a step: "This gives it time…", "Don't worry if…", "You should hear…". The second only gives an example. The third is a suggestion that a later "Agreed:" or "We decided" line resolves. Without that distinction, the output keeps these sentences. I'm adding three predicates beside the existing ones: onlyExplainsTheStep, onlyGivesAnExample and settles. They let the rewriter ask a yes/no question per sentence without deciding how it drops them.

I need to be careful about edge cases. A reassurance that carries a warning ("Don't worry if it clicks, but never force the lid") must stay, and so must one with a figure ("within 30 seconds") or a plain rule ("Don't open it more than a full turn"). An example counts only when it shares a key word with the sentence before it and adds no figure or name. A decision settles a suggestion only if they share a subject word and the suggestion has no figure of its own. Tests should pin each of these cases. The rewrite-quality cases should also check that how-tos, meeting notes and count-limited shortening drop only the filler.